Deleting a record that holds many links to the same target key should not get disproportionately slow as the link count grows. Today, removing such links one at a time from a single target's backlink list may rescan that list on every removal, so the cost can grow roughly with the square of the count. The benchmark suite also measures nothing below the resolver. I want benchmarks that show removal scaling and key-lookup cost at both modest and large sizes, so regressions become visible.

Until now backlinks for a target live in a vector of entry structs, and a remove does std::erase over that vector. That is a full pass per call, so a record with n links to one key costs n passes over a list of up to n entries when it is deleted. The new EntryList packs entries into bytes. Once it passes kScanLimit entries it builds a hash from entry to positions, so each remove_all touches only its own bucket. It compacts when removed entries outnumber live ones. The key index is also in play, and the existing benchmarks stop at whole-database and resolver operations, so neither structure is measured on its own.

I'm adding two focused benchmarks. The removal one builds a list of 100000 distinct paths under one collection id and key, then removes each path in turn. It does this inside the timed loop and reports items processed per path, in milliseconds. That is the exact shape of the quadratic case: the hash path would take over, and the compaction threshold gets crossed partway through. For the key index I fill 20000 and 1000000 keys outside the timing. Then I look them up with a stride of 7919 modulo the size, so the probes jump around instead of walking the keys in insertion order. The two sizes should show whether lookups stay flat as the table grows past cache. Correctness of puts and erases is covered separately by the map-model test, so the benchmarks only need DoNotOptimize on the results.